The About item that the dialog adds to its system menu is built from a Japanese string-table entry, and it goes through the ANSI code page on the way. On a Windows system whose code page cannot spell Japanese, such as 1252 or 936, the item shows question marks or garbled text. The menu item should read exactly as the resource holds it, whatever the system's code page. A test should show this holds under those code pages too.

Right now this Windows wrapper layer only offers ANSI entry points. LoadStringA asks the real LoadStringA for a copy in the ANSI code page, and the dialog passes that text to AppendMenuA. That conversion is where the Japanese about text gets lost. Choosing another ANSI path cannot fix it. The text has to stay UTF-16 from the string table all the way into the menu. So I'll add LoadStringW, AppendMenuW and GetMenuStringW next to the A versions, each forwarding to the real W API, the menu ones with the same HMENU cast as before. The framework uses char16_t, and Windows uses WCHAR. A static_assert on their sizes and a small pair of Wide casts in an anonymous namespace keep those reinterpret_casts in one place.

One edge case needs care. When the real LoadStringW gets a max of 0, it does not copy. It writes a pointer to the read-only resource into the buffer instead. The wrapper must never allow that, so a null buffer or a max of 0 or less returns 0 early. That also matches what the header promises: at most max-1 units plus a NUL, and the count of units copied.

Other pieces have to change together with this. The header needs the declarations and a clearer comment on LoadStringA versus LoadStringW. The simulated platform needs matching implementations, converting UTF-16 to and from its UTF-8 menu texts. The dialog's OnInitDialog should load the text into a char16_t buffer and append it with AppendMenuW. The test should run under code pages 1252 and 936 and check three things: the loaded string, the menu text read by position, and the menu text read by command. Each must equal the exact Japanese string, and the lengths returned by the load and by the read by position must match.